The golden-image check of the main window's first frame, at UI scales 1 and 2, compares against the wrong picture depending on which tests ran before it. Earlier cases in the same program change colours, and those changes persist, so the window it paints no longer has the default palette the goldens were made with. The check should always see the pristine first frame at both scales, whatever else runs in the program. Otherwise the goldens fail for reasons that have nothing to do with the window itself.

Today the golden check lives at the end of the file as a parameterised suite, ProductMainWindowGolden, with two instances that build at GetParam() and compare the framebuffer against main_window_scale1 or main_window_scale2. Value-parameterised suites are instantiated after the other cases in the file, and it also sits last, so it runs after everything else. Some of those cases probably change colours in ways that live past their own test, maybe through the colour-scheme case just above it. The first frame then no longer matches the default-palette goldens. Resetting every global colour afterwards would mean finding each place that leaks, so I would rather remove the dependence on order.

My plan is to fold the check into a plain TEST_F on ProductEditor, placed before FaceFramesPanelsAndStatusLine, near the top. Within a file, googletest runs TEST_F cases in the order they are declared, so this case runs ahead of the ones that leave colours changed. The reason it sits there goes in its comment, so nobody moves it. With no parameter, the test loops over scales 1.0 and 2.0, and SCOPED_TRACE names the failing scale. The fixture builds once per test, so before the second build I destroy the existing root through zan::CObject::destroyObject and set it to null. The fixture's teardown should still handle whatever root is left at the end, but that needs a look.

The expectation is the same as before: after settle(), the framebuffer of fbWidth by fbHeight, with a stride of w*4, has to match its golden within tolerance. The golden names stay as they were, so the stored images keep working.